A check of a device image ought to leave the host untouched, but today starting the host platform always loads a registry file and can write it, the file system accepts changes, and the loader's debug output is on. We want a read-only mode for quarrin check. We also want a way to place a volume, such as SDHC, at a host folder like a real card's mount point, so that a real card can be checked where it sits.

In its constructor, HostPlatform always builds a RegistryFile. It uses options.registryFile, or registry.reg under the file-system root when that option is empty, and then builds a Registry from what it loads. It also always gives services.debug the debug sink. Nothing there applies HostOptions' new readOnly or volumeFolders to the DeviceFileSystem. I will loop over volumeFolders and call SetVolumeFolder for each one. The ordering matters: these calls come before the StorageManager and DeclareStores, because SetVolumeFolder says it must be set before the file system is used and it clears the listing cache. SetReadOnly goes in the same place.

When the host is read-only, I will skip the registry completely, so neither the load nor any later save happens. That leaves m_registryFile and m_registry null. Whatever uses them further down, such as where services.registry is probably set, needs a look so that a null registry is tolerated. I will also pass a null debug sink, because check reports these lines in its own words. A test should pin down three things. With readOnly set, no registry.reg is created under the root. A write through the file system gives ERROR_WRITE_PROTECT. A volume placed at an outside folder lists that folder's entries.